Closing documents without saving relies on a global switch in the shared app state (ClosingAllNoSave) that every caller has to set before a close and clear afterwards. If a caller forgets to reset it, or a close re-enters, later closes silently skip the save question. Tests and benchmarks repeat the same set/close/reset dance. The wanted outcome is that a single close can say on its own whether unsaved changes are kept or dropped, with no lingering global.

Right now CloseAllDokNoSave turns on st.ClosingAllNoSave, closes documents with a local closeWindow helper, and turns the flag off again. Form1::Form_QueryUnload reads the flag and lets the window go without asking. Tests, the fixture destructor and the benchmarks also set the flag around their own sub-window closes. Each of them is setting what amounts to a parameter of one close through global state. The local closeWindow is also duplicated in CloseDocumentWindows in the other file.

I'd rather store the choice on the document. Form1::closeWindow(bool) sets a member m_discardChanges, closes the sub-window (or the form when there is none), and clears the member only if the form still exists, since a close can delete it. Form_QueryUnload then checks that member instead of the global. A shared CloseDocumentWindow(doc, UnsavedChanges) replaces the local helper. It keeps the QPointer guard so a document deleted during the close counts as closed. CloseDocumentWindows gains the same parameter, and both default to Ask, so CloseDok and CloseAllDok behave as before. CloseAllDokNoSave passes Discard and no longer touches ClosingAllNoSave, though it still toggles ActivateEnabled around the loop.

Test code that used the flag moves to the new calls. MainWindowFixture::closeDoc takes the parameter, and the fixture destructor stops setting the flag. That destructor probably needs a check that destroying the main window still closes dirty documents without prompting. Tests should pin down four things: a dirty document closed with Discard closes with no prompt; one closed with Ask still prompts; the discard choice does not carry over to a later close of another document; and a deleted document reports as closed.